The K7700 simulator can only corrupt the very next reply. That means tests cannot make one particular exchange go wrong partway through a sequence. They also cannot make a retry fail a second time. I want to be able to corrupt a chosen later reply, several at once, so that retry and failure reporting paths can be tested.

Right now applyFaults has a single one-shot fault: when m_corrupt is set, the next reply byte is replaced with either the given value or the complement of the right byte. That is enough for a first reply but not for a later one. A test that wants row 2's echo to go wrong, and then its retry to go wrong again, needs the fault tied to a byte count and needs more than one pending at once. A counter or a second optional would not cover the retry, so I keep a list of m_received positions in m_corruptAt. corruptReplyTo(after) appends m_received plus max(after, 0) plus 1, which means the byte after the next `after` bytes.

In applyFaults, removeOne(m_received) matches and consumes an entry, and the first reply byte is complemented. This runs before the existing m_corrupt handling, so that handling stays as it is. If the target byte gets no reply, its entry never fires, which the header comment states. clearFaults has to empty the list. The header needs QList and the member. Tests should check that two pending corruptions both take effect, for example a failed write retry that reports the error while CommError stays clear.